Rewriting a file in place with a shorter text is not reliable on a full disk shared with other writers. Once the file is cut to the new length, the blocks it gives back can be taken by another file at once. If a later flush fails, there is then no room to put the old text back, and the file can be left with a mix of old and new text or without its set-user-ID bit. Whatever fails, the file should end up with one whole text: the old one, with its mode and modification time, or the new one, with its mode.

The in-place rewrite in replace_read_file is the path taken when a file cannot be swapped for a fresh copy, for example when its folder is closed to new files. As I read it, it writes the new text over the old one, cuts the file to the new length, and only then flushes and sets the mode again. For a text that grows or stays the same length, that order is harmless. For a shorter text it is not. Until the flush succeeds, recovery means writing the old text back, and the old text needs the blocks the cut has just freed.

On a full disk with another writer, those blocks are gone the moment the cut returns. A flush failure after the cut then sends the rollback into a disk with no room. It may write part of the old text and stop, which leaves neither text whole. The mode has the same weakness. Writing to a set-user-ID file as a user who is not root probably clears the bit, so the mode has to be restored before any step that can leave the file in its final state.

The fix is to move the cut to the end. The new text is written over the old, flushed, and its mode set again, all while the file still holds its full old length. If anything fails there, the old text goes back over blocks the file still owns, so it needs no new space. Only then is the file cut and flushed a second time. A failure at that point leaves the new text in place. It is flushed and whole, and I report the error without trying to undo it, because an undo would need exactly the space that may be gone. I considered reserving space with fallocate before the cut. That does not help once the filler takes the freed blocks, and fallocate is not supported everywhere, which is why allocate_unsupported exists.

To test this without a real shared disk, I use a small tmpfs of 256 KiB that is filled up before the call, and a hooked internal::cut that fills the disk again right after the real ftruncate. The hook is probably a plain function pointer, so the filler's path lives in a file-scope variable rather than a capture. internal::flush is hooked in two ways. In one case every flush fails. In the other every flush after the first fails, and a static counter is enough for that because each case runs in its own forked child.

Mounting needs some set-up, which I put in the mounts helpers. Root mounts in a private mount namespace and then becomes nobody. Otherwise root would ignore the closed folder's 0555 mode and the function might not take the in-place path at all. Anyone else mounts inside a user namespace of their own. If no tmpfs can be mounted, the child exits with 3 and the test skips rather than fails.

The test should pin down four things. The error is EIO in both cases. The first case leaves exactly the old text and the second exactly the new text, never a mix. The mode reads 4755 afterwards in both cases. When the old text is restored, the modification time is the one the file had before the call. The child prints what it found, and the parent compares that output as a whole, so a mixed text or a lost bit shows up plainly.